FuMa conversions are currently written as plain WAV files with a "-fuma1.wav" or "-fuma2.wav" name and carry no B-format identification. The tools that read FuMa material expect AMB files, so our FuMa results are not recognised as B-format there. FuMa outputs should become AMB files with an ".amb" extension, still 32-bit float at the input's sample rate, with the broadcast-wave description carried over. Stereo and AmbiX outputs should keep their current naming and layout. Documentation and test helpers must handle the new files, including reading float AMB files back.

Today `outputFileFor` always builds "<name>-<format>.wav", and `convertRecording` gets a writer from `juce::WavAudioFormat::createWriterFor`. It passes 32 bits, the broadcast-wave description and a channel set from `resultChannelsFor`: stereo for two outputs, discrete channels for any other count, so four channels are not marked as quad. The framework's WAV writer cannot produce an AMB file, meaning a WAVE_FORMAT_EXTENSIBLE file with the B-format subformat. That is the convention FuMa tools expect, so the output has to be written differently.

I'll move the result writing behind a `ResultWriter` class. It takes the stream, rate, channel count, a layout and the description, and it keeps the existing 32-bit float, the RF64 switch past 4 GB and the partial-file behaviour. The layout is an enum with stereo, fuma and ambiX values. `resultLayoutFor` chooses it from the `OutputFormat` with `isDecoded` and `isFuma`, not from the channel count. A first-order FuMa result and a first-order AmbiX result have the same number of channels, so the count cannot tell them apart. I could try to coax JUCE through metadata or a custom channel set, but it has no way to express the B-format subformat GUID, so I'd end up fighting it.

One change in ownership: the stream is released into the `ResultWriter` constructor, so an open failure now has to be checked on `stream->openedOk()` before the writer is built. Until now a null writer covered that check. The file name follows the format, ".amb" when `isFuma` is true and ".wav" otherwise, and I'll update the header comments to match.

The tests read results with `juce::WavAudioFormat`, which refuses float AMB files, so the test `readWavFile` helper has to go through our own `WaveFileReader`. Tests should check that FuMa outputs are named with ".amb" and carry the B-format subformat, while AmbiX and stereo outputs stay ".wav" with their current layouts. They should also check the round-trip of samples and the broadcast-wave description, and that the RF64 path still works for large results.